The new-datasheet dialog builds its frequency-range block (label, range readout, first-band box, scrollbar) with its own inline setup. Other dialogs probably show the same block, and copies like this tend to drift in look and behaviour. The block should be set up in one place, so every dialog that shows it looks and behaves the same and later fixes need only one edit.

Today the frmNewDatasheet constructor creates txtFreqRange and txtFirstBand with makeNamed. It then makes both boxes read-only, takes them out of the focus chain with Qt::NoFocus, and centres their text. It gives txtFirstBand the tooltip "First band" and a maximum width of platform::twipsToPixels(600). Finally it builds a QGridLayout: lblFreqRange spans two columns in row 0, the two boxes sit side by side in row 1, and scrRange spans two columns in row 2. None of this is specific to a new datasheet, and I expect other dialogs with a frequency scrollbar to repeat it. I still need to search for those copies to be sure.

I'll move the styling and the grid into one shared helper. It takes the four already-created widgets and returns the grid, and the dialog stores that result in range as before. The callers keep creating the widgets themselves, so the object names that tests look up stay the same. The helper takes over the read-only, NoFocus, alignment, tooltip and width settings, because the constructor will no longer apply them. Leaving out either of the first two would silently make the readouts editable or focusable. I also need to decide where the helper lives so every dialog can reach it, probably next to BwDialog. A test should check that txtFirstBand and txtFreqRange are read-only and cannot take focus, that txtFirstBand carries the "First band" tooltip, and that the widgets sit in the same grid cells and spans as before.